The test that checks windows give the bits of their rows pre-fills each FastInput from the row data with a fixed two rows before reusing it. For cases with fewer than two rows, that probably reads past the end of the row data. The test should be correct for every case.

In WindowsGiveTheBitsOfTheirRows, each FastInput first receives `laid.assign(rows_in.data(), 2, n, n)` so that `assign_windows` runs on an object left over from an earlier layout. The row count there is always 2. `rows_in` is probably sized from `c.rows` times `n`, so a case with a single row gives too little data. The test then reads out of bounds. The test may still pass, but the result is undefined and sanitizers could flag it.

I'll clamp the pre-fill to `std::min(c.rows, 2)` and include <algorithm>. The reuse path stays exercised wherever there are two or more rows, and smaller cases still start from a prior assignment. I could instead pad `rows_in` or use a separate buffer, but clamping keeps the rest of the test unchanged. If `c.rows` can be zero, I need to check that `assign` accepts zero rows. The checks on `laid.rows()` and `laid.inputs()` after `assign_windows` stay as they are.